The end-to-end road test looks for installed plug-ins and content under folder names that no longer match the isolated test environment. The other tests now share one environment layout: LOCALAPPDATA under "local" and APPDATA under "roaming". The test's expectations should follow that shared layout so its checks look where the hub actually writes files.

Right now `RoadEndToEnd` builds `plugin_folder()` from "localappdata/Programs/Common/VST3" and `content_folder()` from "appdata/ZORVA Works/Content" under the temp dir. The other tests are moving to the shared `isolated_environment` helper, which takes a temp path. Their old hand-written maps put LOCALAPPDATA at temp/local and APPDATA at temp/roaming, and `PreferenceCommands::content()` already expects "roaming/ZORVA Works/Content". If this test runs under that same isolated layout, its old "localappdata" and "appdata" paths point at folders nothing writes to, and every check on installed or removed files would fail or prove nothing.

The smallest fix is to rename the two path prefixes to "local" and "roaming" and add a comment tying them to LOCALAPPDATA and APPDATA. I could derive them from the helper's map instead, but that ties a simple path to map lookups. I still need to check how this fixture sets the environment for its child process, probably with the same helper. If it does not, it has to be switched, or these paths would diverge again. The existing install, update and uninstall test should then find the plug-in and content in these folders.